Wrapping text into a text box slows down badly as texts get long. Each line appears to hand the measurer the whole rest of the text, so ten times the text costs roughly a hundred times the measuring. Long documents should wrap in time that grows about in step with their length. The lines must still break exactly where they break today, for Latin and Korean text, for words wider than the box, for very narrow boxes and for surrogate pairs.

Today the wrap asks the measurer how much of the remaining text fits, passing the whole remainder on every line. For a text of n lines that is quadratic in the amount handed over, and a real font measurer's work grows with what it is given. I plan to measure a bounded stretch for each line and widen it only when all of it fits. That adds edge cases. A line longer than the first stretch must still fit whole, or break at its last space. Breaking by character must not cut a surrogate pair: a real font may measure a lone high surrogate differently, so a stretch must never end inside a pair. The wrap tests need cases for each of these, plus a check against the old whole-rest wrap with real fonts.

On the canvas side I want a test that pins down the growth rate rather than a timing. The fixture's measurer becomes a counting byte measurer that totals the UTF-16 units it is handed. The test calls TextBox on one piece repeated 200 and then 2000 times and expects the long text to cost at most 11 times the short one, which leaves slack over the ideal 10. The cases cover Latin words, Korean text, words wider than a 12.7 mm box, and a 0.3 mm box. A guard that the short text measures something keeps the check from passing vacuously.